The service keeps its mail files and folders below the user data directory, but it reaches them by full path. It creates, writes, lists, links and deletes them that way, so a symbolic link anywhere on the way, or a folder owned by another user, is simply followed. A link placed in the store can then send writes or deletions somewhere outside it. Below the user data directory, no link from that directory down should be followed, and folders must be this user's. A refusal should be named in the log, with nothing done. Locations outside that directory should keep working.

Today FileUtil works on plain paths. makeDirs creates missing folders with mode 0700. writeFileAtomic opens a temporary sibling with open(O_EXCL) by full path, syncs it and renames it over the target. deleteDirectory walks the tree with ftw and checks only that the target lies inside the user data directory. The callers do the same. CFolder and CMail remove mail files with std::remove, removeEmptyDir calls ::rmdir, storeDirEntries uses opendir, and removeStrayFiles runs lstat and then unlink on a joined path. Every one of these resolves each component again at call time, so a link in an intermediate folder is followed silently.

Checking the path first, with lstat on each prefix or a realpath prefix compare, does not hold up. The check and the use are separate resolutions, and a spelling comparison says nothing about what the folders actually are. I want to open the file's folder once, starting from the user data directory and following no link, and confirm it is this user's. platform::FolderBelow does that walk. Every later call is then relative to that descriptor, using openat with O_NOFOLLOW, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW and renameat, so what was checked is what gets used. In the source, folderToWriteIn wraps this for ReplacementFile. When FolderBelow reports EXDEV, the folder does not lie in the user data directory, such as a file the user chose or an older installation's location. In that case it falls back to the working directory and the whole path, as before.

I am adding a small family in the header. openStoredFolder returns an OwnedFd and takes a "not …" word for the log line. removeStoredFile and removeStoredFolder remove an entry through that folder's descriptor. linkStoredFile links beside the target and renames over it through both folders' descriptors. listStoredFolder lists names. makeDirs, writeFileAtomic, writeFile and createTimeStampFile document the same rule, and deleteDirectory moves to platform::removeTreeBelow, which removes a link inside the tree itself rather than descending through it. The callers switch over. CFolder::initFolder, CMail::adoptStoredRows and CFolderManager::removeFilesOneByOne call removeStoredFile. removeEmptyDir calls removeStoredFolder. storeDirEntries calls listStoredFolder. removeStrayFiles opens the folder once, then judges and unlinks each name relative to it, and returns early when there are no names. linkMailFile probably collapses onto linkStoredFile, but I still need to read the rest of it.

Errors need care. A link on the way or in place of the folder, or another user's folder, is logged and gives EPERM. A missing folder gives ENOENT without a log line, because stores routinely lack folders. Other failures are logged. The outside-directory fallback is logged only once in the process's life so it does not flood the log. ReplacementFile must unlink its temporary only if it actually created one, which is why I track created_ instead of testing for an empty name. When folderToWriteIn refuses, no temporary name ever exists. If linkStoredFile fails, nothing may be left beside the path. removeStoredFolder must refuse a link in place of the folder with EPERM instead of acting on what it points to.

Other things still need a look. I have to check that every remaining std::remove, rmdir or opendir on store paths elsewhere is converted. I also have to check that ftw.h has no other users once the include goes, and that the new std::set use in the source is the once-only log bookkeeping.

Tests should cover several cases with temporary user data directories. A link in place of a store folder should mean writeFileAtomic writes nothing and returns false with EPERM and a "not written" log line. listStoredFolder should list nothing in that case, and removeStrayFiles should unlink nothing. deleteDirectory on a tree containing a link should remove the link but not its target. createTimeStampFile in a refused folder should return the empty text. A failed linkStoredFile should leave no ".link" file behind. A folder outside the user data directory should still be written by path.